The Xvfb GUI tests of the program are flaky because they rely on fixed sleeps and guessed pixel positions. Quitting through File > Quit sleeps and then presses "q", hoping the menu opened. If alt+f arrived before the window had the keyboard, the test silently does nothing. Clicks target hard-coded window coordinates, so a layout shift clicks the wrong thing. Typing always uses the same key pace with a default timeout. The tests should wait for what actually happens on screen, click widgets where the accessibility tree places them, and report plainly when a menu fails to open.

Today quitThroughMenu presses alt+f, sleeps 400 ms with QThread::msleep and presses "q", returning nothing. If the main window has not yet taken the keyboard, the alt+f press is lost and "q" goes nowhere. The caller cannot tell whether Quit was chosen, so a test asserting the program did not end can pass for the wrong reason. clickAt moves the mouse to fixed coordinates inside a window, like the print button at 38,130, and that breaks whenever the layout moves. typeText hard-codes a 30 ms delay and uses xdotool's default timeout, which a slower typist pace would overrun.

A menu in Qt is a window of its own, so I can see it open by counting the program's visible windows with xdotool search --onlyvisible --classname tarven. programWindowCount returns that count. openMenu records the count, presses the keys, and waits up to 5 seconds, or less if the deadline is closer, for the count to grow. If it does not grow, the press was lost, and pressing again cannot close a menu that never opened, so repeating is harmless. This goes on until the overall timeout, 20 s by default. quitThroughMenu then returns false when the menu never showed. Callers can then assert on it and also check that the menu closed afterwards.

For clicks I drop window-relative points. clickOnScreen and doubleClickOnScreen take a screen rectangle, as the accessibility tree reports a widget's extents, and click its centre after mousemove --sync. clickOnScreen takes a button argument that defaults to "1". The double click exists because a single click on a grid's current cell opens its editor only after the double-click interval, and keys typed before then are lost. typeText gets a keyDelayMs parameter that defaults to 30. Its timeout becomes 20000 plus the delay times the text length, so slow typing still finishes.

The header needs QRect and the new declarations. Callers must change too. The fee-view test should find the print button through the tree and click its extents. The home-view test should assert that quitThroughMenu succeeded and that the window count dropped back. The fixed sleeps after sign-in can go once waits replace them. A test should pin down three things: a lost alt+f is retried until the menu opens, a false return fails the test clearly, and clicking the reported extents opens the preview dialog.